Saving a file sometimes fails with the unhelpful message "Unknown error". This happens when the device accepts only part of the data and the real failure comes later. The cleanup of leftover save temporaries also deletes user copies whose names end in a dot and six characters that include digits, such as "Whois.lst.2024ab". The save error should state the actual cause, and files the user made should be left alone.

WriteAll currently makes a single device->write(bytes) call and fails whenever the count returned differs from bytes.size(). A short write is not an error from the device's point of view, so errorString() then has nothing to report and the user sees "Unknown error". The real reason only surfaces when the next write fails. So I will loop: write from the current offset with the remaining length, add what was written, and stop early only when write returns zero or less. At that point errorString() holds the cause. A zero return also has to count as failure, otherwise the loop could spin forever. Empty input skips the loop and still succeeds. A test could use a device that takes half the bytes and then errors, and check that the error text is the device's own message.

RemoveStaleTemporaries matches fileName followed by a dot and six characters from [A-Za-z0-9]. QSaveFile's temporary suffix is six random letters with no digits, so I will narrow the class to [A-Za-z] and keep the case-insensitive option. I will update the comment to explain why digits rule a name out. Tests should check that "Whois.lst.2024ab" survives and that a six-letter suffix is removed.